When thread reading is switched on and a page offers rows, but not one of them can be read as a thread, the harvest currently finds nothing on that page. This happens when the row finder takes bare repeated links, such as counts with no title text, for thread rows. Those pages silently contribute no results, even though their links are perfectly readable. Such a page should instead be harvested by its links, the same as a page without rows. Its record should say that this happened and how many rows had no readable title. A page where at least one row reads as a thread should still be read as threads.

Today, when `harvestPage` sees that rows were asked for and `read.noRows` is empty, it hands the page to `listThreads` and never looks at the links. `listThreads` turns each row description into a `ThreadRow` and counts the ones it cannot read. If every row is unreadable, it lists nothing, and the page ends up with no results. The row finder counts as rows anything that repeats. A table whose cells hold only an icon link and a number is "rows" to it, but no title comes out of them. The real problem is that "rows exist" and "threads exist" are treated as the same thing.

I want `listThreads` to report whether it listed anything. It should return false, with nothing listed, when no row could be read. `harvestPage` then reads the page by its links through the usual link path. I could teach the browser-side row finder to reject such rows instead, but readability is decided here, where a row description becomes a `ThreadRow`. Putting the same judgement in two places would let them drift apart. Falling back in the harvest also covers whatever odd layout the finder stumbles on later.

The page record has to stay honest. In the fallback, `threadRows` should be 0, because nothing was read as threads. The note should say that the page was read by links and why: the prefix "按链接读取：" followed by the existing "N 行没有可读的标题" wording. That way a user can see the page was not simply empty. When even one row is readable, the behaviour is unchanged. The page is read as threads, `threadRows` counts all rows given, and the note lists only the unreadable ones.

The fake browser in this test file cannot exercise any of this yet. Its `readLinks` ignores the prefilter it receives and never reports rows. I will give it a per-address table of `RowDescription` lists. `currentRead` will take whether rows were asked for, set `rowsAsked`, and copy in the address's rows. When rows were asked but there are none, it will fill `noRows` the way a real browser reports a page without repeated rows. `readLinks` will pass `asked.rows` through. Existing tests set no rows, so they probably keep their current paths, though I should check that the ones with threads turned on still behave.

The new test will use threads on and filtering off, a page with two titled links, and two bare rows whose only item is the text "3". It should pin these results:
- Both links are listed, by title, and not marked as threads.
- `threadRows` is 0.
- The note reads "按链接读取：2 行没有可读的标题".

The second half will replace one bare row with a titled row pointing at a thread. Then exactly one result should be listed and marked as a thread, `threadRows` should be 2, and the note should be just "1 行没有可读的标题". That pins the boundary: one readable row is enough to keep thread reading.